The meter-reading, meter-detail and consumption pages of the client are only stubs. Each has a few buttons, and the reading page also has serial/address fields and a date range with its command. None of them has the many displays that a readout and its period report are meant to fill: the active, inductive and capacitive totals, the T1–T3 tariff registers, and the reactive-ratio status labels. So a TEDAŞ readout has nowhere to land. These pages need to show every value in the readout code table. Totals should use the user's locale decimal comma and tariff registers should be printed as a meter prints them, so that a Turkish installation reads correctly.

Right now meterReading builds a generic page. It has a "Sayaç" group with two edits (Edit5, Edit3), a command group with VrShadowButton11 and VrShadowButton13, and a date range made by the dateRange helper with dtsycilktarih/dtsycsontarih and VrShadowButton12. meterDetail is one command group with VrShadowButton15. consumption ends with the same helper's two pickers and VrShadowButton9. None of this creates controls named after the readout's targets, such as akimuyari, SayacKap, Rzsycakttop, RzsycT1, tplinduktif or t1kap. So whatever writes readout values by name finds nothing.

These layouts are getting a lot richer, so I want them in their own classes, MeterReadingPage and MeterDetailPage, and not grown further inside this pages file. meterReading and meterDetail then just construct those classes. The two-date-plus-button block on the consumption page becomes a ReactiveEnergyPanel, built with consumptionNames. The panel is probably the same widget the reading page uses with another set of names, so the inductive/capacitive labels and the date range live in one place. Once the panel takes over, dateRange has no callers, so I drop it. I'm keeping page, addField and commandGroup because consumption and the other pages still use them. I still need to check that the new classes create every widget name the old layouts had (DateTimePicker1/2, VrShadowButton9, 11, 12, 13, 15, the edits), because the dispatch code finds controls by those names.

The ordering of replies matters too. The client copies the period report's ratios when the readout's totals arrive. So on the server side, the tdsEvt period report has to go out before the readout parts and meterTotals, and that handler gets reordered with this change. A readout can also carry a second header inside one chunk. The dispatcher needs a way for a handler to cut text ahead of the head, and that's covered separately. Memo text gets cached in WidgetScreen because a long readout memo is read several times per reply.

Locale is an edge case. The totals must be shown with the comma of QLocale's default, while the tariff registers keep the meter's own dot format. Under a Turkish default the two formats look different, and I have to make sure the displays don't mix them up.

The tests should run the client under a Turkish locale, click VrShadowButton13 on a TEDAŞ reader, and then check three things: every ReadoutCodes::table target is non-empty, the totals match six digits, a comma and two digits, and the tariff captions match six digits, a dot and two digits. Active should be above 1000 and inductive above zero, and the status labels should fill once their button's period report answers.